When a run is judged for memory under an address-space limit, the room counts bytes the allocator holds free as if they were unmapped address space. A run that was accepted this way can then fail for want of memory, for example after a closed simulation's trajectories were freed. The room should be what the limit truly leaves.

Right now `quivex_simulator::memoryRoom` takes `Platform::memoryRoom()` and adds `Platform::allocatorFreeBytes()` to both `room.memory` and `room.addressSpace`. For physical memory that is fair, because freed blocks the allocator keeps get reused before the system is asked for more. Address space is different. Blocks freed between others that stay alive, or sitting in another thread's arena, remain mapped. They cannot serve a larger block, and the run's own threads cannot use them either. So adding that figure overstates the room, and `judgeRunMemory` accepts runs that later fail. I'll stop adding it to `addressSpace` and keep it for `memory`. The `roomForTesting_` override stays as it is.

A test should fragment the heap before setting a tight `AddressSpaceLimit`: allocate many small blocks and free every other one, so the allocator holds at least 128 MB free. The room reported in the refusal text should then be no more than the limit minus VmSize, never more. Sanitizer builds have to skip this test, because their allocators don't keep glibc's free blocks.